The ROM step's help names only .zip and .7z, yet dumps inside .rar, .tar, .gz, .bz2, .xz and .zst archives are accepted too. Users should be told every accepted archive kind, and the description panel must still lay the longer text out cleanly.

In describeFocus, the FOCUS_ROM body now lists only ".sfc, .smc, .zip or .7z". I am rewriting it to say the dump can be alone or inside any of the archive kinds we accept. That makes the text noticeably longer, and the Portuguese translation grows with it. The StyleFollowsTheRoomNeeded test pins which panel style each focus gets, so its Portuguese ROM row goes stale. That row expects six lines with no in-game line, a style value of 1 and a false flag.

I expect the Portuguese ROM body to run to eight lines now. So the row should expect what the other long cases get: style value 0 with the flag set, as "Tall road, seven lines" already does. I will rename the row to say eight lines. I am not raising a cap or shortening the wording to keep the old style, because the test's purpose is that style follows the room needed. The English ROM case probably needs a check too, along with the missing-file variant, kMissingFileHelp, which replaces the body. The test should pin the new line count so a later wording change that alters the fit gets noticed.